The evaluation pool hands out items through one shared ticket that every thread, the calling thread included, updates with a compare-exchange for each claim. Each claim moves that cache line between cores, costing roughly a tenth of an evaluation, so small batches of quick items lose much of what the helpers should gain. I want a way of sharing a batch in which the threads rarely touch the same memory. Every item must still run exactly once and finish before the call returns. A helper that still looks at the previous batch must never take an item of the next one, even when the next batch is larger than any before.

Right now `ticket_` packs an epoch in the high 32 bits and the next free item in the low 32. Each thread, the caller in `finish` included, reads it and claims a guided chunk by compare-exchange: a share of what is left, down to pairs. `beginErased` first ORs in `kClosed` so that a stale worker sees a closed ticket. Then it stores the count and writes a fresh epoch with item 0 next. The result is correct, but every claim by every thread is a read-modify-write on one line. With batches of about thirty quick items, the line moves back and forth constantly.

My plan is to give each item its own claim word and stop using a shared cursor. The claim is `2*batch` for a helper and `2*batch+1` for the calling thread. An item is free in a batch when its mark is below `2*batch`, and it is taken by a compare-exchange from the value found. Helpers walk their own stride from the front: helper w starts at w-1 and steps by the number of helpers. The caller walks from the back. A helper can stop at the first item the caller already holds. The caller descends over every item, so it has taken or found taken everything above that point, and the helper's own later items cannot be anyone else's. With one helper the caller can stop at its first failed take too, because that helper claims in ascending order. With two or more, a slow helper can leave gaps lower down, so the caller scans to item 0. A fixed split with no claims would be simpler, but the caller often finishes a whole batch before a helper wakes, and a preempted helper would stall it. Keeping the claims keeps that balance.

The shared word becomes `state_`. It holds the batch number above a 24-bit count, so a helper reads batch and count together in one acquire load. The old closing step goes away. A helper still holding batch b finds every item under the old count marked at least `2b`, because `awaitAll` saw all of them done, so it takes nothing. Populations stay far below 2^24 items, and 40 bits of batch numbers last for years.

The hard case is growth. The claims array has to be as large as the count, and a stale helper may still hold a pointer to the old one. So `reserve` allocates a new array and marks every entry `2*currentBatch+1`, which looks claimed to the old batch but is below `2*(b+1)` and so free in the next. It publishes the pointer with release, and `drain` loads it with acquire. I keep every old array alive in `claimArrays_` rather than reclaiming it, since I cannot tell when the last stale reader leaves. Capacity at least doubles, so the arrays held stay few. `beginErased` calls `reserve` before it stores the new state.

To keep that allocation out of the hot path, the search should size the pool up front. A batch holds at most one row more than half the population, so `preparePool` should reserve `rowsPerHalf_ + 1`. I also split `finish` into computing the rest and waiting for all, and make `relax` a member so both can use it. How `finish` ties the two together and what the header exposes still needs a look.

The back-to-back test should keep several pools running at once so threads get preempted mid-handover. One pool should have two helpers, to exercise the gap scan and the stride stops. Now and then a batch should be larger than any before, forcing a new claims array while helpers may still read the old one. Across all of that, every item must run exactly once, nothing past the count may run, and all of it must finish before `finish` returns.